On Windows the sound output keeps running the whole time the game is open. Even when nothing can be heard (no voice playing, everything muted, or volumes at zero), the device keeps playing and handing buffers back, and the refill thread wakes for every one. That is wasted work. While the output is silent the device should sit idle, and it should come back promptly as soon as something becomes audible.

Today OpenAudio starts waveOut with a few buffers of 512 frames and a Refill thread that mixes a new buffer each time one comes back. Nothing ever stops that loop short of CloseAudio or a device failure, so during silence the thread just mixes zeros. The shared audio layer is getting a rest hook. The mixer now reports MixerSilent and calls AudioWake whenever PlayBuffer, SetGroupVolume or SetMuted might make something audible, and the headless backend records the rest and wake events. On the Windows side I only need to register a Rest function that calls waveOutPause or waveOutRestart on g_out->device. I could have the Refill thread skip submitting buffers or sleep on its own, but pausing the device is simpler. The queued buffers stay put, none come back, and the thread already blocks waiting for one, so it sleeps without any new logic.

SetAudioRest(Rest) goes in only after the thread is created, once OpenAudio can no longer fail. CloseAudio clears the hook before it sets stopping, so nothing pauses or restarts a device that is being reset and closed. I still need to check that the reset in Release returns buffers even while the device is paused. I should also check that the audio_rest layer only calls rest(true) when MixerSilent holds. A test should check, through the headless events, that playing a sound, raising a volume or unmuting wakes the output, and that nothing rests once audio is closed.